The bitmap button cannot play animations today: its animation loader always returns false. Its hyperlink look also has no way to get a pointing-hand or "not allowed" cursor from the toolkit. Buttons should play an animated resource once on hover and show proper hyperlink cursors. Ported dialogs depend on both behaviours.

Today the toolkit's resource loader only resolves bitmaps. There is a process-wide, swappable BitmapSource that tests can replace, with a fallback to ":/bitmaps/<id>.png". Nothing resolves an animation resource or a cursor resource, so COXBitmapButton::LoadAnimation has nothing to load and stays a stub. I want animations to follow the same pattern as bitmaps: a function-local static AnimationSource, a setter that tests use to point at their own files, and a default path of ":/animations/<name or id>.gif". Unlike the bitmap lookup, the function returns a path and does not decode the file, because the button hands that path to QMovie. An empty path from a custom source tells the button there is no such resource.

Cursors are a small fixed set. The two hyperlink ids map to Qt::PointingHandCursor and Qt::ForbiddenCursor, and any other id gives std::nullopt, which means "use the default cursor". Tests should check the default path with and without a name, that a custom source overrides it, and that an unknown cursor id gives nullopt.